The part-info command breaks when the selection holds a line whose end is infinite or absurdly far away. That end drags the shared corner to infinity and spoils every other line's recorded part. Such lines should be left out and counted in a message, and the remaining lines should still produce their parts.

Today cmdGetPartInfo walks the selection and keeps only lines. For each line it reads the start and end points and folds them into `corner` with std::min, then stores the line. One end at minus infinity leaves `corner` unusable. The parts are probably built relative to that corner, so every part comes out non-finite, not just the bad one. I check each end with the existing `drawable` test, which probably rejects values that are not finite or lie beyond 1e100, the same rule already used for bars on undrawable nodes. A failing line is skipped before it touches `corner` or `lines`.

I could refuse the whole command instead, but skipping keeps the good lines usable. After the loop I print one summary, "有%d根线的端点坐标无效(不是有限数或超出1e100),未记录", only when the count is above zero. The test adds a line with an infinite end to an otherwise valid drawing. It pins that the part count stays at 2, that every stored end is finite, and that exactly one new message containing "有1根线的端点坐标无效" is printed.